The scenario reader and the scenario writer do not agree on how many atoms and types a scenario file may hold. The writer can save a model with more atoms or types than the reader will load back. Saving should refuse such a model with a clear error, and both sides should use one limit.

Right now the reader keeps its own kMaxAtoms (10922) and kMaxTypes (127). They come from 16-bit slot arithmetic: the highest coordinate slot is 3N − 1 and the highest pair slot is 4P − 1. The writer has no such check. Once larger models can be built, for example from an engine lattice, scenarioText would write a file that the reader rejects. I want one source for these numbers. The writer is the side that has to enforce them and report them, and run options will need them too. So I'll define kMostScenarioAtoms and kMostScenarioTypes in the writer's header and point the reader's constants at them. I'll keep the note about the 16-bit slots beside the reader's constants. I still need to check that the unqualified names resolve from the reader's namespace.

The bounds are inclusive: exactly 10,922 atoms and 127 types are valid, and anything above either one is not. The writer's SaveError message spells out "10,922" and "127" as text, so it has to stay in step with the constants by hand. Tests should cover three things: a file at both limits saves and loads back, one more atom or type makes scenarioText throw SaveError, and the reader still rejects files above the limits.